The source formatting is inconsistent across the UI files: message-map entries sit flush left between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, trivial one-statement functions are spread over three lines, and long expressions are wrapped in awkward places. I want the splash window code and the property pages reformatted to the project's agreed style so they read uniformly. Behaviour must not change at all. This should make later diffs in these files smaller and easier to review.

Today `CSplashWnd`'s message map lists `ON_WM_CREATE`, `ON_WM_PAINT` and `ON_WM_TIMER` at column zero, so they look like top-level declarations rather than entries of the map. Tiny bodies such as `SetSplashEnabled`, `CurrentSplash` and `PostNcDestroy` each take three lines. In `Create`, the ternary choosing between `m_pszExeName` and `GetProgramFileName()` breaks before the `:` with the true branch still on the first line. The property pages have the same patterns, and their `SendDlgItemMessage` calls are split even though they fit the wider line limit I'm aiming for. I plan to apply the formatter settings over these files rather than fix them by hand, so the result stays reproducible and the next run doesn't undo it.

Every change is whitespace or line breaks. The message-map macros expand the same whether or not they're indented. Short functions join one line only when the body is a single statement. The ternary gets its `?` and `:` branches on aligned lines of their own. I must not touch logic: the `splashWnd == this` check in the destructor, the `.bmp` path and the `kCloseTimer` handling stay as they are. To confirm it, the build should compile cleanly with no behaviour difference, and running the formatter a second time should leave these files unchanged.